The open-file benchmark still sets the global current file name and calls the old free open function. The open, import and save paths now go through the session's document object. The benchmark should time that same path so its numbers reflect how the program really opens files.

Today TimeOpen writes the bytes, assigns the path to the global CurrentFileName, and times Open_Data_File against that name over a median of three runs. It compares the result with a plain read into a kept buffer. The other benchmarks and the session tests are moving to the document that OpenDocument() returns. This one should stop touching the global directly, or it drifts from the real path and can break once that global goes away.

I'll include session/document.h. I'll replace the assignment with OpenDocument().Reset(path, false), matching how the sibling benchmarks mark the file as not new. Inside the timed lambda I'll call OpenDocument().Open(OpenDocument().Name(), ...) with the same scratch set, progress and reporter arguments. The lambda keeps capturing nothing, since it reads the name from the document. The plain-read side and the printed rows stay as they are. Before trusting any ratio, it's worth checking that the benchmark still builds and that Open succeeds on every repeat.